Several source files pack short function bodies onto the declaration line and run long expressions past the project's line width, so they read poorly and drift from the project's formatter style. Reformat them to that style, without changing behaviour, so formatter runs stay clean and future diffs stay small.

In this header, LiteralToken and TokenLength put their whole body on the signature line. MatchToken returns a brace initializer whose two static_cast members run past the width the rest of the code keeps to. The same patterns appear in the parser, the decoder and the image-reading code: one-line bodies, long constructor initializer lists, long conditions with a trailing throw or continue, and long static_asserts. The cause is probably a formatter setting that no longer allows short functions on a single line, plus a narrower column limit. I apply the formatter's output everywhere rather than hand-wrapping only the worst lines, so later runs produce no churn.

Nothing semantic may move. The assert in MatchToken stays, and so do the casts and the order of the returned fields. The ternary in TokenLength must stay intact. A plain build plus the existing round-trip and decode tests should pin this down. They should pass unchanged, and identical compressed output would confirm it.